The sign-server test checks that a request with a bad "VL-Signature" is refused. It uses a dedicated signed-POST helper that recomputes HMAC signing. That is a lot of test machinery for one assertion. The wanted outcome is that the refusal of a well-formed but non-verifying signature is checked alongside the garbled case, with the same table-driven refusal check.

Today `MessageSignatureIsCheckedWhenPresentOrRequired` runs the garbled-signature case through `expectRefused`. It then calls `signedPost(url, token1_, body, true)` and checks the status and body by hand. In the corrupt case that helper builds the signing string from the request target, the header lines with their names lower-cased, and the body. It appends a space to the body in the signing string, then HMACs it under a random key, so the signature cannot verify. The only thing the test needs is a header that parses but fails verification. A fixed header does that. It lists "(request-target) authorization content-type" and carries the key "a2V5", which is "key" in base64, and a signature of 32 zero bytes in base64.

I add that header as a second row in the same `expectRefused` call. It expects 400 and "invalid_http_message_signature", as the old assertion did. That lets `signedPost` go, along with its declaration and the hmac/rand includes. This case should also stay distinct from the garbled one, so the server's parse path and verify path are each pinned down.